Importing a large file into a table is slow because every record is written and synced on its own. The running import also cannot be stopped from its progress report. Imports should write records in groups while keeping today's promise: on a refused record or a stop request, exactly the records before it are stored, in source order and whole, and the table is back in Browse. The progress report should be able to ask for a stop, and the result should say whether that happened. Separately, an empty source value currently clears a field. It should keep the new row's default, just as an unmapped column does.

Today `appendRecords` loops over the source records and, for each one, calls `table.append()`, sets every mapped field through `setCell`, and calls `table.post()`. Each post goes down to a single-row `Table::append`, which runs its own write, so a file of thousands of records costs thousands of write transactions. The progress callback takes the count and returns nothing, so the caller has no way to stop the loop. The loop also passes whatever `formats.parse` returns straight to `setCell`. For an empty text that is a null value, so the field ends up cleared and the new-row default for it is lost.

The fix for speed is to hold records and write them several hundred to a post. At the table level I want a batch append that normalizes every record, places every row inside one `runWrite`, and shares the per-row placement work with the single-row `append`, which can become a batch of one. I prefer this to keeping one post per record and only speeding up the sync, because the sync per post is the cost that matters. A batch of some hundreds makes that cost small per record. It also keeps the redo cheap when a batch is refused. How `TableComponent` will collect filled new rows and hand them over in one call still needs a look. The new-row defaults must still run for each record, so filling a row should keep going through the component's `append()`.

Failure semantics are the tricky part. A refused batch write probably stores nothing from that batch. When that happens I replay that batch's records one by one, which finds the exact record at fault and keeps every record before it. The failure's record number stays 1-based, and the field name is added to the reason as before. A stop request is different: the records already held must still be written before returning, so a stop in the middle of a batch does not lose them. The progress callback becomes a predicate that is called once per record kept. A false return ends the import with the result marked as cancelled.

For empty values, the simplest rule is that a null parse result leaves the field untouched. That makes an empty cell behave like a column that maps to nothing. The existing test expecting a cleared Member field has to flip to expect the default `true`, and its comment must say why.

The edge cases all sit on batch boundaries. A refusal at record 1 must keep nothing. A refusal inside the second batch, at 700, keeps 699, so the first batch stays written while part of the second is redone one by one. A refusal at 1001 sits just past a boundary and keeps 1000. A stop after 499 keeps 499 records that were held but not yet written. A stop after exactly 1000 falls on a boundary. With no refusal and no stop, all 1300 records go through, and the last batch is partial. In every case the component must end in Browse, with no stray Insert row left over.

The test should rebuild the table for each case so the counts start clean. It should pin the imported count, the presence and record number of any failure, the cancelled flag, and that progress was called exactly once per kept record. Then it should open a second handle on the files, check that `verify()` passes, and walk the rows in order, checking that each holds its own sequence number in text and integer form and the default logical. The component's record count should match too. The batch command in the crash helper probably lets the kill test check that a batch is stored whole or not at all.